When the program is asked to quit, it ends at once, even if work is still running that ought to finish, such as a movie on its way to the library. That work should be able to hold a quit until it is done. A hold must also stay harmless if it outlives its application.

Today Application tracks background tasks and the idle timer, but it has no notion of work that a quit should wait for. RunLoop::quit() just sets a flag and wakes the loop. I want holds to be counted on the application. Each hold is a move-only RAII object that raises a counter when it is made and lowers it on destruction, on release(), or when a value is assigned over it. The counter sits in a shared_ptr owned by Application, so a hold that outlives its application still points at valid storage. I prefer this to a raw pointer back to the application, or to ids in a map like tasks_, because nothing has to be unregistered. Move-assignment must release the old hold first and must guard against self-assignment. A moved-from hold must do nothing when released.

RunLoop also needs resume() to take back a quit, so the loop can run on while holds remain. Wiring that into the quit path is probably a separate step and still needs a look.

The test should pin down four things. The quit stays held while any hold lives, even after a sibling hold is released. Moving a hold keeps exactly one count. Assigning an empty hold over a live one lets it go. A hold released after its application is destroyed does not crash.